The call manager finds the components that send events by asking the event queue, and a sender is a bare number where zero stands for "no sender". Finding components is a separate job from queueing events, and the zero convention lets a missing component pass as a real one. Component lookup should be supplied to the call manager on its own. A sender that cannot be found when a saved state is loaded should come back as an explicit empty sender.

Today the state tests build a `TCallMan`, give it `events` through `set_event_queue`, and resolve the button with `events.find_component("button")`. The saved state records the sender of the handler frame. On load that sender is resolved through the same queue object, and when the component is missing the test expects the sender to equal `0u`. So the call manager probably depends on the queue for name-to-component lookup, and the sender's type is an integer with a magic zero.

I want the lookup to be its own role. I will hand the call manager a component directory next to the event queue. In these tests `ListEventQueue` can play both roles, so the fixture gives `&events` to both setters. The lookup on it becomes plain `find`, since it is no longer a queue method with a component suffix. The sender becomes a handle type with a `none()` test, so "no sender" is asked for by name and not compared to zero. The event queue interface, `ListEventQueue`, `TCallMan` and the state loader all need matching changes, and other callers of `find_component` probably do too.

The edge case is the one the second test covers. When a state is loaded with a different queue, that same object must also be set as the directory. Otherwise the loader would still resolve senders against the old `events` and find the button. The test should pin down three things. A sender that resolves reads back equal to `events.find("button")`. Against a directory without the button, both `Stack().at(1).sender` and `Sender()` report `none()`.